Clauses that propagators add to explain inferences among their own variables are handled in one fixed way. Users should be able to choose, from the command line and from configuration, whether these clauses are kept like other learnt clauses or dropped once they no longer serve as reasons. The help listing should also line up the same way at every help level.

The solver configuration already exposes choice settings such as solver.objective_model, and `add_solving_options` maps each one to a command-line option with `setting(...)` and a "<mode>" placeholder. I add a hidden option at level 2, "prop-reasons,@2", bound to solver.propagator_reasons. Its choices are keep and drop, and the default is drop. Control turns the setting into `drop_propagator_reasons`, and the driver forwards it to subprocesses as `--prop-reasons`. These pieces belong in one change, so all four files move together. I also need to check whether the solver itself honours the new flag.

In `Options::help`, the column width is currently taken only from options whose level is at or below the requested level. A hidden option with a long column therefore shifts the layout between help levels. I now compute the width over all options, still capped at `max_option_column`, so a line reads the same at every level. Tests should check that the help at level 0 and at level 2 aligns identically, and that `--prop-reasons=keep` parses while invalid values are rejected.